The Monte Carlo distribution label is overloaded. For normal draws, the dropdown and the report both carry a long parenthetical about the cut at the tolerance and σ landing about 1.3 % low. The label should be short, with that caveat kept separately, and the settings report should still state it in full.

Right now AppendSettings writes the Monte Carlo line as the sample count, then DistributionTitle, then the seed. The whole explanation of the truncation lives inside DistributionTitle's string. That same string is used as the combo-box item text, so the dropdown is cluttered. The fix is to split the string in two. DistributionTitle keeps only "正态分布 (公差 = 3σ)". A new DistributionNote carries the truncation caveat and returns empty for the uniform distribution. The form shows the note as a tooltip.

In this function, the note goes right after the title in full-width parentheses, "（…）", and only when it is non-empty. That way the uniform line reads exactly as it did before. The cancelled marker and the seed stay where they are. Trimming DistributionTitle would just lose information, and a report should keep it. A test should pin two things: the normal line contains the title and then "（抽样截于公差处…）", and the uniform line has no empty "（）".